The simulated radio chain used to test and measure the decoder can add noise, band-pass, tilt, emphasis, level and clipping, and clock mismatch. It cannot model multipath: discrete reflections, or a room's reverberant tail when audio is played through a speaker and picked up again. We want to degrade test signals with a few delayed, possibly inverted copies and with a seeded room reverberation of a given reverberation time and reverberant level. The result must be reproducible and must match its stated parameters, so decoder robustness figures measured against it can be trusted.

The channel tests check each existing impairment against its stated behaviour. LevelScalesAndClipsAtFullScale, for example, expects exact sample values after clipping. I am adding three operations to the chain: discrete echoes, a room impulse response, and convolution with that response. Each needs a test of the same kind, one that checks the effect is the size it claims to be and is not just "something happened". I am writing that test now.

For echoes I use an impulse. At 16 kHz, 0.020 s is 320 samples and 0.0625 s is 1000 samples. An impulse at index 10 through echoes of +0.5 and −0.25 should give exactly 1 at 10, 0.5 at 330, −0.25 at 1010, and zero everywhere else. A 2000-sample buffer leaves room for both echoes. The negative strength confirms inverted reflections work. Because echoes are built from the dry copy, they must not chain into echoes of echoes. The expected values rule that out.

For the room I check three things for reverberation times of 0.2 and 0.5 and levels of −10 and 0 dB. First, the direct path is exactly 1 at sample 0. Second, the tail energy, summed from sample 1 on, comes to the requested level to 1e-9 dB. That holds because the response is normalised after generation, and the direct sample is set after the scaling. Third, the decay rate. One noisy realisation can't be read sample by sample, so I put energy into 20 ms bins (320 samples). Binning starts at sample 48, which is the default 3 ms predelay at 16 kHz, so the first bin holds no leading zeros. I fit a least-squares line to the bins within 30 dB of the first and convert the slope to a 60 dB time. Fitting only the top 30 dB keeps the fit away from the noisy tail end. It also avoids the cut the header describes at 80 dB down. A 10% tolerance allows for Gaussian fluctuation with seed 77. Tighter would be fragile.

Reproducibility matters for measurements. The same seed must give an identical vector, and a different seed a different one. Both are cheap equality checks.

The FFT convolution is the riskiest part. It involves a power-of-two size at least signal plus response length, the bit-reversal permutation, and the unscaled inverse that must be divided by n. So I compare it against the direct O(N·M) sum over 3000 samples of white noise, truncated to the signal length to match the "same length" contract. A 0.05 s room keeps the response short and the brute-force loop fast. A tolerance of 1e-9 catches a missing 1/n or any off-by-one shift. Besides the test, the header needs the new declarations and a note on what the chain covers. The implementation needs `<complex>` and a local radix-2 FFT.